Test names in this file start with a lowercase letter, for example everythingBelowGoesReadOnlyPartsIncluded. Other tests across the project start with a capital, as in TheSystemPassesTheLowestCheckAndIsNamed. Bring these test names into line with that convention so the test list reads consistently and filters behave predictably.

The FolderTree suite has two tests, everythingBelowGoesReadOnlyPartsIncluded and linksAreRemovedNeverFollowed. Both are named in lowerCamelCase. At least one existing test, DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed, already uses UpperCamelCase, which is the usual GoogleTest style. The mixture comes from no rule being applied, not from any technical need. The fix is to capitalise the first letter of each test name and keep the rest of the name, so the meaning and the word boundaries stay the same.

Several other test files need the same rename: ProcessName, Encoding, ItemNames, ArcPropVariant, FileUtils and the rest. The test bodies, the suite names and the #if !defined(_WIN32) guard around the link test stay as they are. Nothing calls a test by name except filters, so any CI or script filter that uses the old lowercase names still needs a check. No new test is needed. It is enough that the suites still build and the renamed tests are still listed and run.